The tax-class comparison gives wrong figures for the spouse. The spouse's column reuses everything the employee's last calculation left behind: pension payments, additions, private insurance and other one-off amounts. Each column should instead be the wage tax of a single calculation of that person in that class. The spouse shares only the couple's common inputs with the employee. The "Versicherungsfrei" option should mean the special table. Separately, when the display currency differs from the year's currency, the comparison, both tax tables and the income-tax display (window and command line) should show every amount in the display currency. Totals should add up from the lines actually shown.

Today SteuerklassenVergleichen runs the wage-tax program six times and writes only the person's comparison fields into k.LStVar. Every other input stays as the employee's last calculation left it, and only the factor method is held back for the class IV runs. For the three employee runs that is right. For the three spouse runs it is wrong, because the spouse inherits the employee's pension details (VBEZM, VJAHR, ZMVB), additions, other and multi-year payments, the private insurance contribution, and the unemployment and care flags. The spouse's column is then a hybrid that no real calculation of the spouse would produce.

My plan is to take a snapshot of k.LStVar before the runs and derive a second base for the spouse from it. That base keeps the flowchart, church membership, age relief, region, Saxony and the class IV factor. It resets everything else to what a calculation with no further entries would set. For years after kLetztesJahr that means the average additional health rate and PVZ set to 1. For older years KVZ is 0, and PVZ is 1 only where the year's rate table and rules levy the childless surcharge. PersonSetzen starts each run from the right base and then applies the person's fields. Children clear PVZ, and without children PVA goes to 0. "Versicherungsfrei" switches to the special table: PVZ is cleared, and PKV is set to 1 with PKPV 0 unless the calculation already carried a private contribution, which stays. I prefer this to resetting the spouse field by field inside the run loop, because one named builder documents the "fresh calculation" assumption in one place. Keeping the employee base untouched also preserves the rule that afterwards k.LStVar holds the last run's inputs.

The second need is currency. The tables and the income-tax figures are computed in the year's currency. The command-line code converted some values itself: Betrag goes through AusCent, and the income-tax table JSON multiplies whole units by 100. The income-tax window formats its five lines from the raw result. When the display currency differs, each caller converts differently. A displayed total formed before conversion can also differ by a cent from the sum of the converted lines. I want one place per result type that converts each amount once and forms the sums from the shown values. That place is a display row for the wage-tax table, a display row and cell texts for the income-tax table, and a display form of a single income tax with Gesamt and NachSteuern built from the shown lines. The comparison gets a display form too, with its sums and verdict formed on the converted amounts. The old cell overload in the year's currency stays for callers that want whole units.

For the window I also want an overload of the comparison that takes the employee's records (lz, lst, sv). The window can then recompute many times after one calculation without depending on whatever k.LStVar happens to hold. The wage-tax table's start should be 1000.00 of the display currency below the wage, so I need to turn a start wage of the pay period into a yearly wage separately from TabellenStartlohn.

There are edge cases to watch. Bis of -1 marks the open last income row and must stay -1 after conversion, which the JSON output relies on to print null. A spouse with children but "Versicherungsfrei" must still end up with PVZ 0. Years without a program still throw TLStFehler.

Callers elsewhere have to follow: the command-line table, income-tax table and income-tax commands, and the income-tax window, which all move to the display helpers. The comparison window and command probably need a look too. Tests should pin down that each spouse column equals a standalone calculation with only the spouse's fields, even when the employee has pension or private insurance inputs. They should also check that the employee columns are unchanged, that the special table drops statutory pension and health insurance, and that in a differing display currency the shown totals equal the sums of the shown lines and the JSON carries display cents.